Anyone who calls ScanEntries from a small driver or a test today has to define an empty RunObserver subclass just to satisfy the signature. They also have to hand over the tolerance as raw text for the scan to interpret. Callers should be able to run a scan with no observer and pass an already-parsed tolerance, so that any bad input fails at the caller.

This measuring driver reads a path, a code, a tolerance string, a stretch size and a thread count from argv. It stores the tolerance in request.toleranceText and passes an empty Quiet observer to ScanEntries. Quiet exists only because the signature demands an observer; the scan-entries tests carry an identical NoObserver for the same reason. Rather than keep empty observer classes around, I'm making the observer optional in ScanEntries. I'm also changing RunRequest to hold a parsed tolerance, which the caller produces with ParseTolerance from scan/match_targets.h. That moves tolerance parsing to the edge, where bad input can be reported.

The other callers have to move together. The tests now pass tolerance text through ParseTolerance or assign request.tolerance directly, for example 0, and set request.list instead of listFile through IdOfPath. The records and result_file headers probably move under run/ as well. The driver's argument checks on stretchBytes and threads stay as they are. A test should confirm that a scan with no observer gives the same occurrence counts and completeness as before for valid tolerance text. It is still worth checking what ParseTolerance does with malformed text here.